The per-cell loop in Run::Geometry works out the nearest radial for each cell with a long, hard-to-read run of casts and modulo arithmetic, and guards it with an early `continue`. It should read plainly and state its intent, so that the mapping from azimuth to radial is easy to check. The results must stay exactly the same.

Right now, for each cell within the window, Geometry writes the distance and, when there is an azimuth buffer, the azimuth. It then takes a reference to c.radial, sets it to -1, and continues if the distance is not within radiusM. Otherwise it floors azimuth times perDegree plus 0.5 and wraps the result into [0, radials) with a double modulo done in long long. The wrap is correct, including for negative azimuths and for an azimuth that rounds up to exactly `radials`. But it spells out the same cast four times and hides what it means. I'll move it into a small helper in the anonymous namespace, next to Radials, that returns the nearest of `radials` radials spaced evenly from north. The loop body then becomes one conditional assignment.

I must keep `d <= radiusM` as the test. A NaN distance then still gives -1, just as the old `!(d <= radiusM)` did. I'll keep the ((a % n) + n) % n wrap instead of using fmod, so that the integer results stay bit-identical. A test should check that azimuths near 360 map to radial 0, that negative azimuths wrap, and that cells outside the radius get -1.